The command-line swarm command still drives the engine from the inside. It locks the engine, holds a raw torrent pointer, reads torrent fields and peer-swarm connections directly, and adds peers straight through the peer engine. The engine now has a proper boundary that front ends are meant to use: commands go in and change-only updates come out. This command should use only that boundary. Its printed output must stay the same: the listening line, the per-second progress lines, tracker status, engine log lines on stderr, and the final uploaded/downloaded totals. It should also stop keeping state across calls by accident.

Today `run_swarm` builds an `EngineCore` and sets its `log_sink` to print to stderr. If `log_peers` is set, it also sets the peer engine's `log_mask` and `log_sink`. It then starts the core, and under `lock_engine()` it prints the listen port and keeps a `Torrent*` returned by `add_torrent`. Each 200 ms the loop takes the lock again. It checks `state::kRunning` before adding the configured peers and derives complete and failed from `complete()`, `kChecking` and `kError`. For the peer count in the progress line it casts `t->swarm()` to `PeerSwarm&`. Finally it reads `uploaded` and `downloaded` before `stop()`. All of this depends on the engine's internals and on callers getting the lock right. That is the coupling the new session header says front ends should no longer have: they speak to it only through commands in and updates out.

I am switching to `Session`. `start` keeps its port and bind-ip arguments, and `listen_port()` provides the port for the "listening" line. Peer logging becomes `cmd::LogPeerTraffic{true}`, posted after start. The torrent is added with a `cmd::AddTorrent` through `session.call`, which gives back the `TorrentId`. I use `AddStart::kForced` where the old call passed `false` to `add_torrent`. I should check that forced start matches what the CLI did before for this one torrent. Peers go in as `cmd::AddPeer{id, ip, port}` via `post`. I don't need a reply there, and the old code didn't check a result either.

For reading state, one small `take` lambda pulls a `SessionUpdate`. It prints each `SessionMessage` text to stderr, which replaces the old `log_sink`, and keeps the latest `TorrentRow` whose id matches ours. Updates are change-only, so a pass with no news for our torrent leaves the previous row in place. That is why I keep the row across iterations instead of rebuilding it each time. Until the first row arrives there is nothing to judge, so the loop just continues. "Running" used to be a state bit. It becomes `row.state` being `kDownloading` or `kSeeding`, which is the closest row-level equivalent. Whether a torrent that is still checking could otherwise slip through deserves a look. Complete means `row.complete` while not `kChecking`, and failed means `kError`.

The progress line keeps its wording. The numbers now come from `have_pieces`, `piece_count`, the two rates and `peers_connected`. Because the peer count is no longer a `size_t`, the format specifier changes from `%zu` to `%u`. Tracker status is compared and printed the same way, but from `row.tracker_status`. I am also fixing `static auto last_print`. As a function-local static it outlives one invocation, so a second `run_swarm` in the same process would start from a stale time. It becomes an ordinary local set to `started`.

The final totals are the trickiest part. With no lock to take, I call `session.stop()` first, then `take()` one last time, then print `row.uploaded` and `row.downloaded`. This only shows the final counts if the last update before stop carries them. The session builds updates once a second and after commands take effect, so the row should be at most about a second stale. I need to check whether `stop()` flushes a last update; if it does not, the totals may lag slightly. The includes lose `app/engine_core.h` and `peer/peer_swarm.h` and gain `session/session.h`.

A test should run the swarm command between two local instances, or against a seeding peer, and pin the output. It should check the "listening" line, at least one "progress" line including one for a download that finishes within the first second, stderr log lines, and an "uploaded … downloaded …" line whose downloaded count matches the torrent size. A failure case should exit with status 1.